The pseudo-terminal helper for our end-to-end tests is clumsier than it needs to be. Every caller builds an options bundle just to pass a working directory and arguments, and always passes `false` for a standard-input-from-a-pipe mode that nobody uses. Tests also pull out raw terminal settings and compare them with a separate free function, even though they only ever ask two things: are canonical mode and echo off, and is the terminal back as it was. I want the helper trimmed to what the tests actually use, with those two questions answered directly, so the tests read plainly.

Today `pty::Process` takes a program and an `Options` struct holding `workDir`, `args` and `stdinPipe`. When `stdinPipe` is set, the constructor opens a pipe with `pipe2`, and the child `dup2`s its read end onto standard input. The parent then keeps the write end in `input_`, which `send` writes to instead of `master_`. The destructor has to tell `input_` apart from `master_` so it doesn't close the same descriptor twice. Each call site I can find passes `false` for the pipe, usually through a brace initialiser like `{dir.path(), {...}, false}`. The benchmark's `startGame` fills in an `Options` field by field. So the pipe path carries complexity and nothing depends on it.

The settings side has the same shape. The class exposes `initialSettings()` and `settings()` as whole `termios` values, and a free function `sameSettings` compares them. At the call sites I know of, tests only check `c_lflag & (ICANON | ECHO)` to confirm key mode, or compare now against initial to confirm the terminal was restored. I'll give the class two narrow accessors for exactly those uses: one returning the local modes, one answering whether the terminal is as found. `settings()` becomes private. I'll drop `sameSettings` and fold its field-by-field comparison, including the `memcmp` of `c_cc`, into the member.

I could keep `Options` and just remove `stdinPipe`. But with only a directory and an argument list left, positional parameters with defaults (`"."` and empty) are simpler. They let the common cases read as `pty::Process game(binary, folder)` with no initialiser braces. If a piped-input test is ever needed, it can bring its own constructor then.

Dropping the pipe lets the constructor fold `fork` into the same failure check as `openpty`, `tcgetattr` and the two `FD_CLOEXEC` calls. Short-circuiting means `fork` only runs once everything before it has succeeded, and the error message can name the program. The child no longer `dup2`s anything. The destructor's `pid_ > 0` guard looks removable. If `fork` fails, the constructor throws and no destructor runs. The child never reaches it, since it either `execv`s or calls `_exit(127)`. So any object that gets destroyed holds a real child pid. In `waitExit`, `reaped_ = reaped_ || waitpid(...)` keeps the old behaviour: once reaped, `waitpid` isn't called again. `send` writes to `master_` again, and its error message can speak of typing, since that's now the only way in.

Every call site needs updating. That includes the signal-phase test, the soak test, the console binary test, the bad-files test, the three mission tests and the benchmark's `startGame`. Each one except the benchmark's drops the trailing `false` and the braces. The `settings().c_lflag` checks switch to the local-modes accessor, and the `sameSettings` comparisons switch to the as-found check. I'll also adjust the header comment to say "terminal settings", and remove `input_` from the member list. I should grep the whole project for `pty::Options`, `sameSettings`, `initialSettings` and `settings()` in case something I haven't looked at still uses them.

No new test is needed for the helper itself. The existing end-to-end tests already cover it: they check key mode during play, restoration after normal exit and after SIGTERM/SIGINT/SIGSEGV, and that keystrokes typed early through the master still reach the game. What matters is that they compile against the new constructor and keep passing. Their key-mode and terminal-restored assertions should mean the same thing as before.